The test SubfolderSwappedForALinkIsNeverFollowed waits for, delays and watches the program's `mkdir` system call. The program under test creates directories with `mkdirat`, so the delay never fires and the race window is never opened. The test should actually hold the run at directory creation, so that the subfolder-swapped-for-a-symlink case is really exercised.

The test runs the converter under strace. It uses `trace=mkdir` and injects a 2000000 µs `delay_enter` on the first `mkdir`. Its readiness predicate waits until the child is inside `SYS_mkdir`. Once it is, the callback renames `in/sub` to `listed` and puts a directory symlink pointing at `elsewhere` in its place. The program probably creates output directories with `mkdirat` (relative to a directory descriptor), not plain `mkdir`. In that case the injection never matches, `calling(run, SYS_mkdir)` never becomes true, and the swap either never happens or happens at an arbitrary moment. So the test proves nothing about the race it names.

The fix is to target `mkdirat` in the strace filter and injection, keeping `when=1`, and to check for `SYS_mkdirat` in the predicate. All three must agree, or the bounded run will time out or race. I'm not keeping `mkdir` alongside it: tracking one syscall keeps "first call" unambiguous. The test should still show that nothing from `elsewhere` ("SECRET") reaches `out`.